When a legacy binary workbook is opened, the page has no way to learn what saving it as .xlsx will lose, such as charts or formulas that could not be decoded. The user should be told this before saving. The open result should list these losses in plain sentences, and the list should be empty for ordinary .xlsx files.

Right now sheetRead reads the workbook and returns the page buffer as "bytes" plus the encoded sheet view as "view". Nothing is said about what a save will drop. saveNotes(original) already produces those sentences, but it reads the whole workbook again just to get undecodedFormulas. The page has just done that read, so calling it from here would parse everything twice. I'll give saveNotes an overload that takes the undecoded count directly, and have the old entry point call into it. The notes still have to walk the compound file again. readWorkbook consumes the bytes, so I copy them first, but only when they look like a compound file: at least 8 bytes starting D0 CF. That way an .xlsx open pays no copy.

Failures need care. If the notes step throws, the open should still succeed, with an empty notes array. I always set "notes" so the page can rely on it being there. Tests should check that an .xlsx gives empty notes, a legacy file with charts or undecoded formulas gives sentences, and a legacy stream that reads but fails the second look still opens.